Signature verification reports too little, and sometimes the wrong thing. The Minisign signer line names only a key number, which any other key can carry, so it does not show which key actually signed. Comments and user IDs from files are printed raw, escape sequences included. OpenPGP results name only one signer and never the subkey that signed. A cleartext-signed message, a signed message holding its data, or a secret key given in place of a public one all get a vague "kinds differ" answer, or none. Keys not meant for signing and future-dated signatures get no verdict of their own. Users should get a precise sentence for each of these cases.

Today checkMinisign builds its detail as "Key number " plus the signature's key number and then appends the trusted comment exactly as the file holds it. A key number is only a label. Another key can carry the publisher's number, and a signature made with that key still passes against it. The line therefore tells the user nothing about which key was used. I will lead with the key itself, "Public key " plus Minisign::publicKeyLine(publicKey), and keep the number after it. The trusted comment will go through ShownText::fromFile, so escape sequences and other control characters from the file show up as text and never reach a terminal or the window as live bytes.

On the OpenPGP side, openPgpSigner reads a single fingerprint, keyId and userId from the result. That model no longer fits: the result now carries a list of signers, and each signer can have a subkey fingerprint. I am replacing it with openPgpSigners. For each signer it prints the primary fingerprint, since that is what publishers print, or the key ID when there is no fingerprint. It adds the user ID, passed through ShownText::fromFile like the Minisign comment. The subkey fingerprint goes on an indented line of its own, because a single line would not fit the window. I am capping the list at five signers and adding "and N more" after that, so a signature file with many signers cannot flood the view. The AnotherKey branch also has to stop reading the old single fields. It takes the first signer, or an empty Signer when the list is empty, so the sentence still names a key ID or fingerprint.

The unhelpful "kinds differ" answers come from two places. When looksLikeSignature fails, checkOpenPgp returns KindsDiffer outright. I want a small helper, notDetached, that asks OpenPgp::unusableKind what the file is. It maps ClearSigned and InlineSigned to their own statuses and sentences, and falls back to KindsDiffer for anything else. Some inline-signed messages are armored so that they do look like a signature, and only the library discovers that while reading. The new Outcome::InlineSigned therefore also has to route through notDetached, right after the Damaged check. That placement means the verdict-switch case for InlineSigned can never actually be reached. It still has to be listed there to keep the switch exhaustive, and it returns the same way as Failed and Damaged.

The secret-key case belongs in verifySignature. It has to come after the looksLikeKey test and before the code that tries to load the key file with the Pkey path. At that point, if unusableKind(keyText) reports SecretKey, the answer is SecretKeyGiven with a sentence telling the user to choose the public key. The sentence is written to cover every kind of key. The new outcomes KeyCannotSign and SignatureFromFuture each get their own status and sentence in the switch and keep the signer lines, like the other ambers.

Other code has to change as well. The status enum needs the new values. The window's colour mapping for each status needs a look, probably amber for the new key and date verdicts. The new strings need their constants, and shown_text.h needs to be included.

Tests should pin down the full Minisign signer line: "Public key RW…, key number …", with the trusted comment at the end. There should be a fixture where an impostor key carries the publisher's number and is shown by its own key line. A comment containing escape sequences must come out with no raw control characters. For OpenPGP, tests should cover one line per signer, the subkey line, and the five-signer cap with its "and N more". Cleartext-signed, inline-signed and secret-key files should each get their own sentence. KeyCannotSign and SignatureFromFuture should each get their verdict together with their signer lines.